The PC mouse-button bits and the Enter keystroke are written out as raw numbers, separately in each place that needs them. This includes the script host, the web host, the web page glue and the mouse driver. These copies can drift apart, and nothing ties them to one meaning. They should come from one shared definition, so that every host agrees with the emulated mouse and keyboard.

In this file, which appears to drive a script, the anonymous namespace holds three literal constants. kLeftButton is 1. kAllButtons is 7. kKeyPressed is 0x1C0D, with a comment explaining it as the Enter key's scan code 1Ch and character 0Dh. The web host has its own copy of that Enter value. The mouse driver masks buttons with 0x7. The DOM button mapping hard-codes 0x1, 0x4 and 0x2. These are all the same facts, repeated.

I'll point the local constants at a shared platform header, pc_input.h, instead of deleting them. That keeps the rest of this file unchanged. The left button becomes the left MouseButton's bit, all buttons becomes the driver's mask, and the key becomes the shared Enter value. I'll reword the comment to say that the script's "any key" is answered with Enter. The values have to stay exactly 1, 7 and 0x1C0D, so that existing scripts behave the same. A test should check those three values and the middle and right bits (4 and 2).